When polylines are generated from a noisy scan with about a million traced paths, every path object stays in the list after its polyline is made, with only its points freed. Memory therefore peaks at both at once. Each finished path should give its memory back, so the list ends empty.

Right now generatePolylines walks the list with a range-for. It copies the lone pixels out when refining centre lines, and after each polyline calls path.release(). That frees the points but leaves every TracePath in the deque. On a noisy sheet those million empty shells, plus the copied lone pixels, sit beside the growing polyline set. Because the list is a deque, popping from the front hands back whole blocks as they empty. So I'll loop while the list isn't empty, work on front(), and removeFirst() once the polyline is made. Lone pixels get moved out with a take that leaves none behind, and are dropped if dots aren't wanted.

Clearing the list wholesale at the end wouldn't lower the peak. Progress still uses the size taken up front. On a cancel, only the finished paths are gone. The header comment in the declaration must say the list ends holding no paths and no lone pixels. The test should check that paths.empty() after a normal run.